When leftover messages are processed, the filter file in the data folder is only found if its name matches the expected case exactly. If the file on disk is stored with different capitalisation, as can happen after copying mailboxes between systems, filters are silently skipped. The file should be found regardless of case.

Right now the Parts constructor in TLeftoverProcessing builds the filter path by joining folders.data and cfg::kFilterFile, then passes it to filters.Load before handing filters.Rows() to the storer. On a case-sensitive filesystem, a file whose name differs only in case is never opened. The storer then gets whatever rows filters holds, probably none, so no actions fire. I want a lookup in the data folder that matches the name case-insensitively. A small helper in common/FileUtil can do this, taking the directory and the base name separately. I could lowercase the constant instead, but that only covers one spelling.

Edge cases: the file is missing (the helper should probably return the plain joined path so Load behaves as it does now), and several files differ only in case (pick one deterministically). Other places that load kFilterFile probably need the same treatment and still need a look. A test should place a differently-cased filter file in the data folder and check that its rows reach the storer.